The area-law drawing helpers read the pixel layout (focus position, scale, arrow scale) from inside the run's state. That mixes model and screen geometry. Pixel layout belongs to whatever picture draws the run, so the predicted conic and velocity arrow must get their geometry from the picture's own layout.

Right now DrawPredictedConic and DrawVelocityArrowAt take only the canvas, the AreaLawState, a colour and, for the arrow, a pixel point. They pull FocusX, FocusY, Scale and ArrowScale from run.layout. The picture class does the same in bodyPixel, drawSunOutline, sectorBegins and bodyStepped. I want the picture to own its layout. It will compute it in DrawStart with LayOutAreaLaw from the run and its pixel width and height, and keep it in a layout_ member. So each helper takes the layout explicitly as a const AreaLawLayout& next to the run.

In the header this means both declarations gain the layout parameter, and the header now includes area_law_layout.h. The implementation has to match. The ellipse drawing reads LyingOnItsSide from the run, and the eccentricity and hyperbola constants from run.conic. Every caller must pass layout_. Calls made before DrawStart would use a layout that was never computed, so that order still needs a look. A test should check that the predicted conic and arrow land at the same pixels as before for ellipse, parabola and hyperbola runs.